The first time a text of some script asks a spelling dictionary a question, the whole Hunspell word list is loaded. That load turns tens of thousands of entries into table entries and costs tens of milliseconds. Yet a document's few questions about hyphens at line ends reach only a few hundred entries. The dictionary should answer exactly as the full list does, for affixes, compounds, case forms and non-ASCII entries, while reading only what the questions need. Callers must also be able to ask for the old whole-list behaviour, and the set must still be safe to ask from any thread.

Today `Dictionary::load()` is called under the shared `lock_` and runs once, guarded by `tried_`. It calls `Hunspell_create` on the .aff and the full .dic, and the single `handle_` then answers every `accepts` and `lists` question. The cost is the library turning the entire word list into table entries, even though the first questions touch a tiny fraction of them. The library looks words up by exact strings: pieces of the word in its case forms, with affixes taken off and stripped letters put back. So an index over the .dic can say which entries a given word can possibly reach. The index itself lives in a separate class, `SpellingWordIndex`. Here I only need the dictionary to drive it.

The plan is to load the library with the affix file and a nearly empty list, keep `index_`, and before each question call `reach(words)`. That gathers the entries not yet read and hands them to the library with `Hunspell_add_dic` through `addPart`. Because the library reads those parts as files by name, the other source file writes them to memfd-backed files. It also checks that the /proc path opens, because the library treats an unopenable list as empty. Each part adds to the lookups the library must run, so past a set number of parts I read everything collected in `read_` again as one handle. That is why `handle_` becomes mutable and why `read_`, `readCount_` and `parts_` are kept. If the parts grow beyond a few thousand entries or a quarter of the list, or the index cannot answer for a word, `readWhole()` replaces the parts with the library's full dictionary. `reach` and `readWhole` are const because `accepts` and `lists` are const. The state they touch is mutable and guarded by the lock.

Rebuilding a fresh handle per question would be simpler. It would throw away what is already read, though, and the part limit keeps lookups bounded anyway. Reading in parts is also why the constructor gains `readWhole`, and why `SpellingDictionaries` stores it and passes it to each `Dictionary`. That gives an escape hatch, and a reference to compare against in tests. `readInParts()` lets callers and tests see which mode a dictionary ended in.

Tests should pin down that every answer matches the whole list. That covers affixes that strip letters, prefixes, number compounds with ONLYINCOMPOUND, hidden capitalised forms, homonyms, non-ASCII entries and ICONV of the typographic apostrophe. Each word should be asked once against a fresh set, so it must reach everything alone, and once with all words in a single set, so parts pile up and get re-read as one.